The list helpers shared by our pages and dialogs have drifted apart. The skills page keeps its own private version of "redraw a list view only if its rows changed, then select a named row." The speciality dialog wipes and refills its name lists on every refresh, so a click can pull the entry out from under the mouse. Each file also keeps its own copy of the push button that Enter must not press, and the copies take their arguments in different orders. I want one shared behaviour for all of these, so every list and button works the same way wherever it appears.

Today the shared header offers fillRows, which always clears a tree view and re-adds every row, keeping the selection by matching the old current item's first-column text. It also offers fillPool, which rebuilds a skill point list only when the numbers changed. The skills page does not use fillRows. It has a private showRows that compares every cell before rebuilding, gives each name a tooltip, repaints the viewport, and selects by a name the caller passes, clearing the selection when no row has that name. The speciality dialog has fillNames, which clears unconditionally. Both files also carry a local button helper that sets the object name and turns off autoDefault, with the text and object-name arguments swapped between the two.

I'll promote the skills page's showRows into the shared file, taking a QString plus an inline std::string overload, and make it create ListRow items so header sorting still compares properly. I'll split row building out as rowsOf so callers pass plain string lists, and add currentName for callers that used to rely on fillRows keeping the selection implicitly. I'll generalise fillPool into showEntries, with entriesOf overloads for int16 pools and string names, so the dialog gets the unchanged-means-untouched behaviour for free. The button becomes makeButton with (parent, objectName, text), and every call site in the dialog has to swap its arguments. Callers of fillRows and fillPool elsewhere still need a look and need converting.

Edge cases: an empty selected name must leave nothing current, not match an empty cell. The name search should stop at the first match. An unchanged list must not be rebuilt, yet its selection must still be updated. Tests should cover clicking a row and refreshing with identical data, where the item pointer stays the same and the row stays selected. They should cover selecting a name that has gone, which clears the selection. And they should check that the dialog buttons have autoDefault off.